A new user-visible string now has both an English and a Chinese text, but the translation table test still pins the old key counts and positions, so it fails. The test should reflect the enlarged table: one more English key, one more Chinese key, one more ordered key, with every other property it checks still holding. This keeps the test guarding against keys that are dropped, duplicated or misplaced.

The test reads the translation map and checks several things. The map has exactly "en" and "zh". The English and Chinese maps have fixed sizes of 86 and 113. Translate::orderedKeys() has 114 unique entries, and its first 86 are exactly the English keys. Every key except "Tolven" has a Chinese text. An English value equals its key, except that "Optimization" maps to "UpSample". Finally, it anchors the first entry ("V4 Style"), "Favorites" at index 84, the image-upload failure message at 85, and the invalid-session-token message last. A new key has joined the table with both languages, and it sits among the English keys ahead of "Favorites". So each count grows by one: 87, 114 and 115. The English-prefix slice becomes 87 long, and "Favorites" and the upload message move to 85 and 86.

I could make the test derive these numbers from the maps instead of hard-coding them. But the fixed figures are the point: they catch a key that disappears silently or lands in the wrong block. So I only bump them. The first and last anchors stay as they are, because the insertion is inside the English block and the Chinese-only tail is untouched. The per-key loop also needs the new key to have an English value identical to the key and a Chinese text. It probably does, but that loop will confirm it. The "Tolven" exception and the "Optimization" special case need no change.